When the program restarts and reads back today's adjustments, a line posted with a given total cost does not show that total. It shows quantity times unit cost, which can differ from what the session displayed: 3 at 3.333 posted as 10 comes back as 9.999. Lines are also known only by their reference, which is not a safe way to pick one row once numbers can wrap or another program writes rows. I want each line read back to show the total it was posted with and to carry its own row key, and reversal to act on exactly the row the user sees.

Today's log fixture posts through PostAdjustmentIn without options and keeps only the returned reference. The existing test then reverses by handing ReverseAdjustment that reference string. So the log and the reversal path both treat the reference as the identity of a line. Judging by what the new test has to pin down, the log probably derives a line's total by multiplying quantity by unit cost instead of reading what was stored. That is exact only when the user gave a unit cost. When they gave a total, the division to three decimals loses information, and 3 × 3.333 comes back as 9.999 instead of 10.000.

The other test files move the same way. Numbering now comes only from the company's counter, refused posts use no number, and ReverseAdjustment takes a LineToReverse. That value holds the row's transaction_id, the product code and the quantity as the window shows it, so the company can check that the row it holds is the line the user is looking at. Keying on the row id rather than the reference avoids any question of duplicates or hand-made rows that look alike. Sending the code and quantity lets a mismatch be refused instead of reversing something else. I'll follow that here rather than keep a reference-based overload.

In this fixture, Post gains an AdjustmentOptions member that it passes through, so a test can set total_cost. It also records each posting's transaction_id in a map from reference. The existing reversal call then builds its line from that id, "NUT" and "2.5", the values the log test uses for that line. The headers need std::map.

The new test sets total_cost to 10 and posts 3 of BOLT at 3.333. It reads today's log for MANAGER and expects exactly one line. That line should show total_cost "10.000", unit_cost "3.333", and a transaction_id equal to the id the posting returned. The total pins the stored value over the recomputed one. The id pins that the log hands back the row key the reversal needs. The comment in the test names the 9.999 it must not show.